Two test files each build their own JPEG test data. One is a small green JPEG. The other is a JPEG whose header has been patched to claim 30000 × 30000 pixels. The picture-faults test has `jpeg()` and `hugeHeader()`, and the quick-keys test has near-copies called `smallJpeg()` and `hugeJpegHeader()`. These copies can drift apart, and adding another picture test means copying them again. The tests should share one place that makes these JPEG bytes, so every picture test writes the same inputs.

Right now the picture-faults test has `jpeg(width, height)`, which fills an RGB32 image with one colour and saves it as JPEG at quality 70 into a QBuffer. Its `hugeHeader()` finds the `FF C0` start-of-frame marker in a 16×16 JPEG and writes 30000 big-endian into the height and width fields at `sof + 5` and `sof + 7`. The quick-keys test does the same work with slightly different code: `Qt::green`, the default quality, and a `Q_ASSERT(sof > 0)` guard. Nothing requires these differences, so I treat it as plain duplication. I'm also folding repeated code into named helpers elsewhere, such as a first-paint quit filter and the per-scan key sequence in the benchmark.

I'll move both builders into a shared `jpegfixtures.h`. One function, `jpegBytes(w, h)`, returns a real JPEG of the given size. The other, `jpegClaiming(w, h)`, returns a small JPEG whose header states the given size. Letting it take the size, rather than hard-coding 30000, means both tests pass the same value explicitly. I could have made one test include the other's helpers, but both files keep their helpers in an anonymous namespace, so a small header is the cleaner choice. This file then stops needing QBuffer, and the quick-keys test includes the header.

The patching helper depends on the encoder writing a baseline `FF C0` frame. The quick-keys test guarded that with an assert, so the shared helper should keep some check like it, probably in this same form. The big-photo case still needs an actual 8000×6000 encode. The tests themselves should behave exactly as before: huge header, big photo and the key fault cases must hit the same paths. I'll confirm that by running both test suites unchanged.